The glTF export from orvdump falls short in several ways. Textures are only referenced by path unless the user asks for them to be embedded, so a moved .glb loses them. BMP textures, common in Rhino scenes, cannot go into glTF as they are. Surfaces carry no sensible shading normals. Light intensities are passed through unconverted, and cameras assume a 36 mm frame height instead of the 36 × 24 mm frame. The goal is a self-contained, correctly lit file by default, with `--external-images` to keep images outside and `--crease-angle` to control smoothing, and with `-q` silencing warnings.

Today the export writes texture images as external references, and `--embed-images` is what puts them into the .glb. That default is backwards for a binary glTF, whose point is to be one file you can hand to someone else. I am flipping it: embedding becomes the default and `--external-images` is the opt-out. The option is still only valid together with `--gltf`, and `--help` has to list the new name. The materials test that checks the texture's uri keeps its meaning by passing `--external-images`. The old embed test becomes a test that the texture lands in the file without any option, with the maps folder deleted afterwards to prove the file no longer needs it.

BMP is the awkward case. glTF only accepts PNG and JPEG, so a BMP texture is probably being left out with a warning now. I want it decoded and re-encoded as PNG, and always embedded, even with `--external-images`. Writing a converted file next to the output would be a side effect nobody asked for, and referencing the .bmp would make the file invalid. The test writes a 2 × 1 BMP (red, then blue) in both modes and pins down the result. The image must have an empty uri and the mime type image/png. Its decoded pixels must read back as red then blue, which catches BMP's blue-green-red byte order. Standard error must not mention "texture", and the file must pass the validator. A second test uses the shared models' 8-bit palettised example_texture.bmp and checks that it comes back 510 wide. It skips when that file is absent so the suite does not depend on it.

For normals, neither per-face flat shading nor blind averaging is right. Flat shading duplicates every vertex and makes curved surfaces look faceted. Averaging rounds off the building's right-angled corners. A crease angle splits a vertex only where adjacent faces meet more sharply than the threshold. For the brick primitive, the bottom and front meet at a right angle along the edge through points 0 and 1. With `--crease-angle 30`, which the test comment takes to be the default, those two points are duplicated: eleven positions. With 100 they are shared: nine. Every normal should be unit length. The geometry test's position count therefore moves from nine to eleven at the default. The option is rejected without `--gltf`, and 181 is rejected as out of range. I only pin down that upper bound, not exactly where valid values stop.

Lights need a real unit conversion, because glTF's punctual lights use candela and lux. An intensity of 1 becomes 1000 / 4π candela for point and spot lights and π lux for directional ones. So 0.8 should read back as 0.8·1000/(4π) for the first two lights and 0.8·π for the directional light.

Cameras currently derive yfov from an 18 mm half-height, treating the frame as 36 mm high. The 35 mm frame is 36 × 24 mm, so yfov is 2·atan(12/35) and the aspect ratio is 1.5. The preview tests shift to match: 0.8 cm per pixel and 0.24 instead of 0.36. That suggests the two share the lens model.

Finally, `-q` should suppress the "places no geometry" warning, so running on an empty scene with `-q` must exit 0 with empty standard error. The test asserts this alongside the existing unquiet run.